The main window still does the per-frame work of a "Process" run itself. It steps the run on its own timer commands, draws the tracked targets onto each frame, and limits how often a processed frame is shown. On cancel, it turns the frame in hand back into the playback position. That makes the window large and mixes two jobs. The run's panel should own everything a run does frame by frame, working with the playback that shows the video. The window should only switch between modes. Behaviour seen by users should stay the same.

Today the window holds a Command enum whose ticks include ProcessFrame and NextFile. Its processFrame steps the driver, draws the overlay and shows the picture no more than every 200 ms. It calls RunPanel::frameDone, which is public for that reason. After a cancel, stopReading makes the frame being processed the current frame and reads on after it. The panel itself is only told about frames and never sees the playback. So the run's logic is split between two places, and the window has to include the target overlay, the process run and the OpenCV types just to do this.

Playback now owns the timer and emits frameDue and nextFileDue. That makes the panel the natural home for the work on each frame. I give RunPanel a Playback pointer in its constructor and add three pieces. The first opens the next queued video: run.step() opens it, and it is handed to the playback only if run.inVideo() holds and the playback adopts the reader. The second processes one frame. The third stops between frames. frameDone becomes private, because only the panel's own frame step calls it. The panel also keeps a TargetOverlay, a cv::Mat picture as a member so its buffer is reused, and a QElapsedTimer for the display period.

I could give the panel its own timer instead. That would leave two timers driving reads of the same capture, and the window's comment already insists that all frame reading happens on one timer's ticks. Keeping the window as the one that connects playback signals to the panel also keeps mode switching in one place.

There are a few edge cases. When run.lastFrame() is null, the video ended inside the step, so nothing is drawn or positioned. startVideo invalidates the clock so the first frame of each video shows at once. The position and progress must still be set on every frame, not only on the shown ones, because a label that is kept from painting may come back blank. When stopping, I take the colour picture of the last frame before run.cancel(), since cancelling probably releases it. I call playback->resume only if a video was being read.

Elsewhere, the window's header loses the includes and members it no longer needs, and its constructor passes the playback and connects the new signals. TestProcessing is a friend of the window, so it probably needs a look as well. Tests should pin down four things. A processed frame shows at most once per display period, while the position advances on every frame. A cancel mid-video leaves playback on the processed frame and reading on from there. A cancel outside a video does not touch the playback. Opening a refused video returns false.